In batch mode, a row's empty or missing cells are filled with the window's design values. Totals, reports and pictures therefore count losses that nobody entered. A row should start from nothing, so anything its cells leave out counts as zero and the painted total shows only what the table holds.

Today a batch row that leaves out pz, pzv, aw or braki picks up the design value for that input. The two rows in the table of BatchPaintsItsTotal therefore add up to pz 60, pzv 30, aw 90 and braki 400, and the test renders "main" with those summed figures to check the picture the batch paints. These are exactly twice the design values, so they come from the defaults, not from the CSV. Once rows start from zero, the batch total has zero for every input the table does not give. The reference render must then pass 0 for those four flags, or the two images will differ.

I keep every flag explicit instead of dropping the zeros. render probably still falls back to design values for inputs it is not given, and that fallback is the behaviour being removed from batch. The columns the table does supply (tz, pp, pnp, ecp, law, count) keep their summed values. The pixel comparison itself stays as it is. Other batch tests that expected design-filled rows need the same update.